How the library copes with an index made by another version of the program is checked only deep inside a C++ unit test. That test builds hand-written SQLite databases and compares strings. Users never see this behaviour in the library transcript, which is where the program's observable behaviour is written down. I want the transcript to show what a user gets from an index left by an older layout and from one made by a newer version, including the exact refusal message and exit status. The compatibility promise should then be documented and tested where people actually read it.

Today, FindsWhatAPlainComparisonFindsAndReadsOtherLayouts does two jobs. First it checks that Find matches a plain comparison over the demo sets. Then it writes two SQLite files directly with sqlite3_exec. One is a first-layout index with a folders table and user_version 1. The other only sets user_version 4. The test checks that the first is upgraded, keeps its LIVE.SET folder and rescans, and that Library::Open refuses the second with "The library … was made by a newer version of the program." That is the behaviour a user meets, but it sits behind C++ calls and never appears as a command's output and exit status.

Vx50LibraryTranscript already runs real shell commands against a scratch index under XDG_DATA_HOME. Its preamble has the helpers copy and files. What it lacks is a way to damage or alter an index from the shell. An index made by a newer program is easiest to fake by changing a few bytes of the file. SQLite probably keeps user_version at a fixed place in its header, so writing bytes there is enough. I'll add a small preamble helper, poke FILE AT BYTES. It pipes printf's escape-interpreted output into dd with bs=1, seek=AT, conv=notrunc and status=none. That overwrites bytes in place without truncating the file or adding noise to the transcript. I'll also document it in the comment above the test next to copy and files.

I could keep the C++ check and only mirror it in the transcript, but then the same promise would be pinned in two places that can drift apart. Calling the sqlite3 command-line tool from the transcript would add a dependency the test does not otherwise need, while dd and printf are already available wherever bash is. So the layout cases move out of the unit test, which then becomes FindsWhatAPlainComparisonFinds and tests only searching. Once they are gone, the includes for sqlite3 and std::map in this file probably become unused and need a look. The transcript data file needs new "$ " lines for these cases. Whether the first-layout upgrade can be reproduced by poking alone, or needs a real older index, still needs checking.

There are some edge cases. printf "$3" treats the bytes argument as a format string, so a literal % in BYTES would be misread. The transcript entries should use only escapes such as octal or \x forms. The offset has to be exact, and the value written should be a version the program does not know, so that the refusal path runs rather than a corrupt-file path. The lock files of sets are already hidden by files, but poking the index changes the time that files lists for it.

The transcript should pin the exact refusal text with the scratch path shown as "@", and the non-zero exit status of the command that opens the poked index. Where the older layout is exercised, it should also show that the folders are kept and a rescan reads the set.